Clipped copies onto a canvas are slower and heavier than they should be. With a clip region set, even a plain same-size CopyRect first builds a scratch picture covering the whole visible area, then copies the surviving runs out of it. Large copies through a small clip pay for pixels that are never drawn. Unstretched clipped copies should take their pixels straight from the source. The output must stay identical, including when an origin is set and only part of the source is copied.

When a clip region is active, CopyRect intersects the device rectangle with the target bounds to get `visible`. It allocates a scratch Bitmap of that size, StretchCopies the whole source rectangle into it, and then walks the clip spans to move the surviving runs onto the target. For a stretched copy the scratch step makes sense. For a 1:1 copy it is a full-size allocation and a full copy whose only job is to relocate pixels that already exist in `src`.

My plan is a fast path for the case where dst and srcRect have the same width and height and srcRect lies entirely inside `src.Bounds()`. In that case I build one span per row of `visible` and let `state_.clip->ClipSpans` cut them. Each surviving run gets a one-row StretchCopy from the source, offset by `dx = srcRect.Left - device.Left` and `dy = srcRect.Top - device.Top`. I keep the scratch route for stretched copies and for source rectangles that reach outside the source. In that last case StretchCopy's edge handling probably matters, and reproducing it per run is not worth the risk.

The easy mistake here is the offset. Both the canvas origin and a non-zero srcRect corner shift things, and a wrong sign still gives a plausible picture. So the test gives every source pixel a distinct colour, sets an origin, cuts a hole in the clip, and copies a 3×3 part of the source. It then checks every target pixel against the expected source pixel or white. It runs once unstretched, which uses the new path, and once stretched ×2, which keeps the scratch path, so both paths are held to the same expectations.